When two percentages are shown side by side and one is so small it prints as "menos de 0,1%", the comparison adds decimals to both figures, so a large share like 5 % ends up with needless extra digits. Only the share that needs more precision should get it; 5 % beside 0,004 % should still read "5,0%".

Today, in percentuais_comparados, when distinguir is set and the values differ, the loop raises casas_antes and casas_agora together to the larger count plus one whenever the two strings are equal or either starts with "menos de". It stops once they are told apart, or when the larger count reaches MAIS_CASAS. So a tiny share drags its large partner along, and 5 % gets printed with as many decimals as 0,004 % needs.

I want to keep lockstep only for the case where a and b read the same: then both precisions first line up at the maximum and grow together, since only matching precision can separate them. A "menos de" string, by contrast, says its figure is less than what the other figure shows, so only that side needs more decimals. Each side is capped separately at MAIS_CASAS, and the loop ends when neither side may grow. A test should pin down 5 beside 0,004 keeping "5,0%" while the small one gains digits, two values that round the same still growing in step, and the cap at MAIS_CASAS.